Every frame the live capture receives currently reaches the responders, including frames that no running responder will match, so busy links waste ring space and frame-path work. The kernel should be able to drop those frames before they reach the capture. A filter that is set should keep working after the capture recovers from an interface failure.

The live interface hands every received frame through the capture ring, and the port engine then counts the ones no responder wants as unmatched. The runner is going to build an eBPF program per port from the published responder table. So the interface needs a way, callable from any thread, to attach that loaded program to the capture socket. I'll use SO_ATTACH_BPF on `sendFd` under `txMutex`, and pass a negative fd to detach. When detaching I'll ignore ENOENT, since nothing may have been attached. On any other kernel refusal I return a readable reason, not an exception, so the runner can log it and fall back to passing every frame.

I remember the fd in `Impl::filterFd` so that Reopen can attach it again to the new socket. If that re-attach fails, I log a warning and clear the stored fd, and frames then flow unfiltered. The caller must keep the program loaded while the filter is set, and the doc comment should say so. Tests should check that attach and detach return "" and that a reopened capture still filters.